When the assembler warns about a student's program, grading ignores it today. A passing case keeps all its points. Instructors want a way to make warnings count: either the case fails outright, or it loses a set number of points without going below zero. The grade sheet, JSON, reports and printed results should all say why, and it should be chosen with `--warnings fail` or `--warnings -N`.

Right now a graded case's score is computed inline as `passed ? points : 0` in several places: the student total, the JSON output and the student report. The assembler's warnings are collected into the student's warning list, but they never touch a case's score. To make warnings cost something, I need a per-case flag for "warned" and a count of points taken. I also want one `score()` on the case so every output agrees. A single function can apply the rule after the case is graded. For fail, it flips the case to failed, rewrites the leading "PASS" in its text to "FAIL", and appends the reason and feedback. For a deduction, it records min(rule points, case points) and notes it with the singular "point" when it is 1.

Edge cases: a case with no warning is left alone. A case that already failed has nothing to lose. The test should pin down each branch: score, passed state, and exact appended text, including the clamp at zero. The single-run loop and the grade row also need to use the adjusted result.